Shape recognition can now turn a freehand stroke into a clean shape, with a live preview while drawing, but the benchmark suite does not measure it. Nothing shows what recognising a long stroke costs, or how much slower a stroke on a large, zoomed drawing becomes when every pointer move re-recognises the whole path and redraws the previewed shape. I want timings for recognition alone and for a full previewing stroke, compared against the same stroke with recognition off, including the slowest single move. That way a slow or regressing recogniser shows up as lag before users feel it.

The benchmark file already follows a set pattern. Each case times a realistic interaction on a large editor, keeps the best wall time over a few iterations, and reports it as `program_ms`, usually with a `baseline_ms` for comparison. `Measure_Preview1M` is the closest case: a line stroke across the zoomed paint area, where each move adds a trail dot and shows the line a release would add. Shape recognition is new, and I expect it lives behind `util/StrokeShape.h` with `RecogniseStroke` and an editor switch `SetShapesOn`. Nothing here measures it yet.

The preview is what worries me. Each move recognises the whole path so far, not just the newest point. The work per move therefore grows with the stroke's length, and a whole stroke costs more than linear time. An average alone would hide that, because the late moves are the ones a user feels. So beside the per-move average I also track `move_max_ms`, the worst single move over the stroke.

I want two benchmarks. The first, `Measure_Recognise2000`, times `RecogniseStroke` on a 2,000-point path with no editor involved, so the recogniser's own cost is isolated. It takes the best of 20 iterations and passes the result's `kind` to `DoNotOptimize` so the call is not optimised away. The second, `Measure_ShapePreview1M`, uses the same `FeedbackEditor(1000000, 8.0)` setup as the other zoomed cases. It presses, moves along the path calling `PaintArea` after each move, and then cancels. For the baseline I run the same stroke with shapes switched off, rather than comparing against recognition alone. The trail dots and repaint happen either way, and the ratio should isolate what the preview adds to a real stroke. `CancelPress` ends each stroke so that nothing is committed and the million-item drawing stays the same between runs. The first point goes to `PointerDown`, so the moves cover points 1 to n−1 and the per-move average divides by `path.size() - 1`. Only two iterations run, because each one does two full 1,999-move strokes over a million items.

Both benchmarks share one stroke generator, `RectangleStroke`. It walks the perimeter of the rectangle from (400,250) to (1200,750), which should sit in the middle of the paint area. It goes 2% past the full perimeter so that the stroke closes the way a hand-drawn one does, and wraps the arc length back to the start once it passes the total. A small deterministic jitter of −2 to +2 pixels comes from `i * 7 % 5` and `i * 3 % 5`, so the input is noisy like a pen but identical on every run. The points are truncated to integer pixels, since the editor takes integer pointer coordinates. For the standalone case they are converted to `StrokePoint` doubles. The generator divides by `n - 1`, so it needs at least two points. Both callers ask for 2,000, which is fine.

Beyond the new include, the header comment at the top of the file needs entries for both benchmarks. They should describe what is timed and what the baseline is, in the same style as the existing entries.

These are measurements, not assertions, so nothing fails on a regression. What they pin down is three numbers: the recogniser's cost on a 2,000-point rectangle, the per-move cost of previewing against the same stroke without it, and the worst move. Whether this stroke is actually recognised as a rectangle should be checked by a unit test elsewhere. Otherwise the benchmark could be timing an early rejection.